Every exam routine's state struct repeats the same opening: the run reference, the argument list, the units, the skeleton, and a constructor binding them. The duplication is tedious and invites drift. One shared definition is wanted, with each routine keeping only its own fields.

Today this file's Exam struct declares its own explicit constructor from Run&, binds run, a (r.args) and io (r.io), and holds a Skeleton sk. A comment on sk lists the skeleton fields it uses: ISTUD, NINIT0, NFINSM0, ISHIFT, NPROVE, and XSAVE for the regressors as read. The other exam routines have the same five members. I'm moving those into an ExamState next to Skeleton. Each Exam then derives from ExamState, and most inherit its constructor with a using-declaration. I prefer inheritance to a member subobject because code all over reads ex.a, ex.io, ex.sk and ex.run. A base keeps those names working unchanged, so none of the call sites need rewriting.

The sk comment no longer has a member to sit on, so I move it above the struct, where it still names the fields this routine uses. Routines whose constructors also initialise members of their own, like the one building L from a.XOBS, must call ExamState(r) first. Base members are initialised before derived ones, so a is already bound when L reads it. For this file a test should just confirm that the results are the same as before.